The regsvr tool only rejects paths that are not control libraries, and nothing checks the normal cases. With a real control library it should register the control so its class key appears under the classes root. With -u it should remove that key and print exactly one line naming DllUnregisterServer. With no argument it should exit with status 2. Scripted installs and uninstalls depend on this.

Right now regsvr's only test gives it a path to a missing library. It checks three things: exit status 2, a single output line, and that the line names the path. There is no check that registering a real library creates kClassKey under Hive::kClassesRoot. There is no check that the -u switch removes the key again, or that a bare invocation is rejected. I want the unregister path to act like a real registration tool. It should call the library's DllUnregisterServer, say so in one line, and leave no class key behind. A call with no arguments should fail with the same usage status 2 as a bad path. The regsvr program itself probably needs work to handle -u and the missing argument, and I still need to check that.

I'm extending the existing test instead of adding new ones. That way one fixture run covers the whole cycle: register, check the key, unregister, check it is gone, run with no arguments, then the original missing-path check. I reuse the `run` variable so the missing-path assertions stay as they are. The test should fix the exit codes, the single-line output for -u, the mention of DllUnregisterServer, and whether the key is present after each step.